Recording a game can currently slow down a tick with nothing to catch it. The performance checks should fail if a recorded tick runs measurably slower than the same tick played unrecorded. They should also fail if the recorder's own per-tick work, even with new keys every tick, is more than a small fraction of the lightest tick.

The perf gate lists comparisons as a label, a measured benchmark, a reference, and a ratio, sometimes with a second bound. Examples are "playing tick L0" against ViewFloor at 2.0 with 25.0, and SimPlay against SimPlayEngine using kReplayTicks. Nothing compares recorded play with plain play, so a recorder that adds cost per tick would pass. I add RecordedTick/0 and RecordedTick/54 checked against PlayingTick/0 and PlayingTick/54 at 1.05. That allows about run noise, since the two should be the same work. I also check TrailRecorder alone against PlayingTick/0 at 0.05, so the recorder's work must stay under a twentieth of the lightest tick.

The ratio check only works if the benchmarks exist and the recorder benchmark really feeds fresh keys every tick. Otherwise it measures an easy path. I still need to add or confirm RecordedTick/N and TrailRecorder in the benchmark file. I also need to check that a 0.05 ratio works with the existing comparison logic, since earlier entries use ratios of 0 or of 1.5 and higher.